The update check reaches across layers. The workspace's update check is defined in the application shell, which pulls the workspace header into the middle of its file. That check also captures the update service by plain reference in a background task, so nothing keeps the service alive while the task runs. I want the workspace to own the check logic and depend only on a small callable. The shell should supply that callable, and it should hold the service for as long as a check runs.

Today checkForUpdate lives in the shell file and takes a Workspace and an updateService reference. If the workspace has no window yet, or a check is already running, it returns at once. Otherwise it sets updateChecking and runs a task that calls updates.check with 8 seconds. It then posts the answer back to the window. A failed answer only clears the flag and keeps the earlier outcome. The task captures &updates, so the service has to outlive it, and nothing ensures that. The shell also has to close its namespace and include workspace/workspace.h partway through to define this.

My plan is for the shell to export updateCheckerOf, which takes a shared_ptr to the service. It returns an updateChecker: a function from a deadline to a Result of an updateFinding. The lambda captures the shared_ptr and passes any error through unchanged. It also moves the version out of the answer. checkForUpdate itself moves behind workspace/update_check.h and takes that checker, so the workspace never names the platform service type. Handing the workspace a shared_ptr<updateService> would also fix the lifetime, but it would keep that dependency. In main, I build the checker once and reuse it for both the changed signal and the initial call.

The shell test should now pin only the adapter's side. One run through the workspace calls the service exactly once, with updateCheckDeadline instead of a literal. The outcome comes back as available "0.4.0". Calling the checker directly on a "timeout" answer yields an error with that message. The single-flight guard and the keep-the-earlier-outcome rule belong with the workspace's own tests, and I need to make sure they are covered there.